Several source files, including this one and some of the test files, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites code that nobody meant to touch, and those edits add noise to later reviews. These files should be brought into line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

The code in this file works. The only problem is its layout.

In `Ajuster_A_La_Zone_Libre`, the `if (taille.height() == conception.height())` guard and its `setHeight` call sit on one line that is clearly longer than its neighbours. It probably passes the configured column limit, which looks like 120 judging by how the surrounding code wraps.

Other spots are wrapped by hand in a way the formatter would not choose:
- the `temps` list in `Ajuster_Largeurs_Grilles`;
- the `Cadre` call building the title of `Frame_Informations_Prix`;
- the `Placer(new Onglets(...))` call for `Onglets_Actions`;
- the initializer lists in `Appliquer_Couleurs`, where the third list's continuation lines are indented one column too far.

The tests have the same drift: long `base_.Executer(QStringLiteral(...))` lines and an `EXPECT_EQ` against a long message, plus hand-aligned lists of widgets.

I will take the formatter's output exactly as it comes, rather than hand-tuning a layout I like better. Anything hand-tuned would be rewritten on the next run, which is exactly the churn I want to end. I also rule out wrapping these regions in clang-format off/on markers. That would freeze the inconsistency and invite more of it.

Some results look uneven, and I accept them. The first list in `Appliquer_Couleurs` becomes one widget per line. The third stays bin-packed. The `Onglets_Actions` call breaks after the assignment, with the coordinates split across two lines. Those are the formatter's choices, and consistency matters more than looks.

The main risk is an accidental change in meaning while text is being moved around, so I will check these points:
- Every initializer list keeps the same members in the same order. `Appliquer_Couleurs` colours each widget once, and the order does not matter there, but a dropped entry would leave a widget uncoloured.
- The `Cadre` title is built from padding strings of 26, 45 and 13 spaces around "Montant" and "Total". Those counts position the column headers, so they must survive unchanged.
- The `Placer` coordinates for `Onglets_Actions` must stay 6820, 3210, 4940, 2700.
- No string literal may be split mid-text. The SQL in the test inserts only moves to a new line inside its `QStringLiteral`, and the configuration error message only moves to a new line inside the vector's braces.
- The comment about prices up to ten million less a cent stays where it is.

The same pass covers the test files that drifted in the same way:
- the list of `places` in the main-window test;
- the enabled-widget list and the `INSERT INTO Enchere_Terminee` statements in the details tests;
- the `ordre` tab-order list and the expected message vector in the settings-window tests.

Other sources in the project probably need the same treatment. I should run the formatter over the whole tree rather than picking files by eye, so nothing is missed.

No new test is called for, since there is no new behaviour to pin down. What needs confirming is that the existing suites still build and pass unchanged. In particular, the main-window test that checks each control sits on its expected tab cannot confirm that no widget fell out of a list during the reshuffle. After that, running the formatter a second time should produce no further edits, which is the real acceptance criterion for this work.